In the chart objects test, the expectation that the chart part XML links the 0% number format to its source sits on one overlong line. It should be wrapped to the project's line length, keeping exactly the same check.

The test SeriesAndTheValueAxisShowTheFormatsOfTheDataCells ends by asserting that ChartPartXml(chart) contains the numFmt element with formatCode "0%" and sourceLinked "1". That whole call is on a single line, which is probably over the column limit the formatter enforces. Other work is also going on: render errors move from RaiseRenderError to RaiseMacroError, the axis catalog gains kMacroWording, and the table layout test now checks each error's source and text. While that work touches the surrounding code, this stray long line should be tidied too.

I only break the statement after the first argument and indent the matcher under it. I keep the string literal in one piece, not split into concatenated parts, so the expected text stays easy to find by search. The XML text, the matcher and every other assertion in the test stay the same. The test needs no new cases, since its behaviour does not change, and it should pass just as before.